Writing a macro from the service window with an out-of-range macro number is not ignored the way bad DPI stage indexes are. Negative numbers, 20 and above, huge values that might wrap, and an invalid number set either on or off should all produce no device calls. Valid slots, including the last one, 19, must still work.

The test for out-of-range indexes covers DPI stage entries but not `kWriteMacro`. The macro handler probably takes the number as an int64 and uses it to index a table or build a command without checking the range. A negative number or one at least the table size could then touch memory past the table or send a bogus command to the link. A value like 1<<32 could wrap to 0 when narrowed to 32 bits and hit slot 0 by mistake. The check therefore has to be done on the full 64-bit value before any narrowing, with 0 ≤ n < 20, and both the enable and disable paths have to be gated.

For the test I send -1, 20, 1<<32 and -200, each with value 1 and then 0, and expect `link_.calls` to stay empty. Then I write slot 19 with value 1 and expect exactly "F5:0", "M:1350", "F5:1". That pins the upper bound so it is not off by one and shows the normal write sequence is unchanged.